The trailing comments on the first three fields of the `ProbedFile` struct are padded further than the rest of the file's trailing-comment alignment. They should be realigned so the header matches the project's formatting style and stops producing noise in formatter checks.

`ProbedFile` declares `formatName`, `videoCodecs` and `audioCodecs`, each followed by a trailing comment. The comments are aligned with more spaces than needed. The widest declaration is the `std::vector<std::string>` lines, so the minimum alignment is two spaces after the longest member. The current padding goes beyond that. This is probably what an auto-formatter such as clang-format would flag, since its Google style puts comments two spaces after the longest statement in the block.

I am only trimming whitespace so the three comments sit two spaces after the vector declarations, with `formatName`'s comment matching that column. The comment text and the fields stay exactly as they are, and so do `width` and `height` below. There is no behaviour change, so no test is needed beyond the build and any format check still passing. Other headers may have the same padding, and I should look at them while I am at it.